Several test sources no longer match the project's formatting style. Some lines run past the column limit, statements and argument lists are wrapped where the formatter would not wrap them, a short member function sits on one line, and trailing comments (including the closing `// namespace` markers) have two spaces before the `//` instead of one. As a result, running the formatter or a format check over the tree reports these files as dirty. I want the test code brought into line with the current style so a format check comes back clean. Behaviour must not change, and the tests should still pass exactly as before.

The per-user install test is a good example of how far off these files are. The loop in `files_under` keeps its `recursive_directory_iterator` declaration, condition and `increment(ec)` spread across two lines at a place the formatter would not pick. In `session()`, the `TMPDIR` and `QTWEBENGINE_CHROMIUM_FLAGS` inserts each sit on one long line. The `uninstall` helper is a one-line member function. Several `EXPECT_NE`/`EXPECT_EQ` calls and the `checks[]` table entries also run long. The file ends with `}  // namespace`, with two spaces before the comment. The other test files I'm touching have the same trailing-comment spacing: the `QPoint at;` and `twin_bytes;` member comments and their namespace closers. One of them also has a long `QTest::mousePress` call.

The cause is probably that the project's formatting settings are narrower or different from the ones these files were last formatted under. The comment spacing and a line width shorter than these lines both point that way. Nothing in the logic is wrong. The files are simply out of step with the style, so a format check would keep flagging them, and anyone who runs the formatter locally would pick up unrelated noise in their next change.

I'll run the formatter over the affected files rather than rewrap them by hand. That keeps the result exactly what the check expects, and it stays reproducible for the next person. I could instead mark these regions to be skipped by the formatter, or loosen the settings to accept the current layout, but both would leave the test files inconsistent with the rest of the code for no benefit. What comes out is mechanical. Long calls break after an argument and continue aligned under the opening parenthesis. The `ASSERT_TRUE(config.write(...))` call breaks right after the opening parenthesis. The `uninstall` helper expands into a braced body. The list of `QStringList` loop arguments moves onto its own lines after the colon. Trailing comments get a single space before `//`.

I need to check a few things afterwards. Several literals hold Chinese text, such as the `Name[zh_CN]` check, the config strings and the `fields` string with its `<#>` separators. Width counting on multibyte text can produce wraps that look odd, but the formatter only splits between tokens and never inside a literal. So I should confirm that each string, including the concatenated `fields` value and the `config.ini` expectation with its `\r\n`, is byte-for-byte unchanged. The `std::set` initialiser in the `outside_config` expectation is rewrapped, and it must still list the same entries. The `checks[]` struct array has nested braces, and its reflowed entries need to keep the same tool and argument pairing.

Other test files probably carry the same two-space trailing comments and long lines, so the whole test tree needs a look, not just these three files. Anything the formatter touches elsewhere should go in alongside this work, so the check is clean in one step rather than file by file. Production sources may need the same treatment, but that is a separate concern unless the check covers them too.

For verification, no new test is needed because no behaviour changes. Two things should hold. First, the existing suites, including the per-user install flow, the scale tests and the scaled-picture tests, build and pass exactly as before. Second, running the format check over the tree afterwards reports no differences. If a rebuild produces any warning or failure that was not there before, the reformat altered something it should not have, and I'd go back and compare token by token.